The frame parser's fuzz corpus has no input that reaches a gapless run of 0xFF preambles far longer than a frame keeps before its delimiter. Fuzzing should start from such a case, so the capped preamble handling and its checks are exercised from the first run.

The corpus generator writes one seed file per case under each fuzz target's directory through `write`; the `capture` target already gets a `faults` seed. The frame parser fuzz target now reads a longer header. If the top bit of the second byte is set, three more bytes follow, and they ask for a run of 0xFF of a little-endian length to be inserted at a given offset in the stream. Its callback also now checks that the preamble count never exceeds the cap. Random mutation might find that header on its own, but a seed guarantees the long-run path is covered from the start.

The seed starts with 0 and 0x80: silence count zero (the line never falls silent) with the run flag set. Then 0x00, 0x40 give a run length of 0x4000. A final 0 places the run at the very beginning of the stream. After that comes a short request from `encodeFrame(makeRequestShort(0, 1, {}), 2)`. The frame's own two preambles merge with the inserted run, so one frame is preceded by far more than 255 bytes of 0xFF. The fuzzer's bound check on `preambles` then holds the cap. The unit test pins the exact count and flat memory.